The raster MS Sans Serif support reads every strike in full, including all of its glyph bitmaps, when it starts up, and keeps all of them in memory for as long as the process runs. A window uses only one or two of the six strikes, so most of that reading and memory is wasted. The wanted behaviour is to read a strike's glyph data only when a font actually needs that strike, and to release it once the face is registered. A strike with no glyphs should be skipped in the same way as a strike that fails to register.

Today the RasterFaces constructor reads the font's tables and then calls read_strikes, which probably decodes every strike's glyphs into m_strikes and keeps them. face_for only needs each strike's ppem and ascent to pick one, and made() needs glyphs only when it builds a face with strike_font. So every bitmap in the font is parsed up front and held forever, even though the class comment says a window uses only one or two of the six faces.

My plan is to hold light records instead: a StrikeRecord with the ppem, the ascent and whatever made() needs to find the strike's data in m_tables. These come from a strike_records pass over the tables, and m_records replaces m_strikes. The choice loop stays the same, except that it reads ascent and ppem from the record. In made(), just before the first registration of a given weight, I call read_strike on m_tables and the record, pass the resulting Strike to strike_font, and let it go out of scope. Regular and bold each read the strike once. Reading it twice is cheaper than keeping every strike resident, and it keeps made() stateless apart from the made and failed flags. Caching the decoded Strike in State would bring back the memory cost for the strikes that are used, which is what I want to avoid.

Because a strike is now read lazily, a record can exist for a strike that decodes to nothing. An empty glyphs vector is therefore treated like a failed addApplicationFontFromData: the strike is marked failed, and the loop in face_for picks again. Since failed strikes are never chosen again, the loop ends, either with a face or with nullopt. The comment above face_for and the class comment need to say this. The strike_records and read_strike helpers still need to be written or split from read_strikes, with m_tables still owned by the class, since reads now happen after construction. The mutex already covers them.

A test should check that strike_records returns the same ppem and ascent values in the same smallest-first order as the old full read. It should check that read_strike on a record gives the same glyphs as before. It should also check that face_for falls back to another strike when one strike has no glyphs, and returns nullopt when every strike has none.